The server-backed ledger store test builds its database snapshot from its own inline SQL query. Other server-backed tests probably need the same schema-and-data snapshot. Snapshot logic should live in one shared place so every server test compares state the same way and the query is maintained once.

Right now ServerStore() passes a lambda as the snapshot callback. It opens a PgConnection to the ledger and runs a long query over pg_class filtered to the current schema. For each relation it concatenates the name and relkind, and for ordinary tables ('r') it adds the query_to_xml rows ordered by t::text. The result is aggregated with string_agg in relname order, and bytes(0, 0) is returned as a std::string. This logic is tied to one test store, so any other test that wants to compare database state would have to copy the same fragile SQL string.

I'll replace the lambda with a reference to testing::TestServer::Snapshot. Its signature must stay exactly what the Store expects for this slot, taking a const std::string& ledger and returning std::string. The body should keep the same query so the ordering stays deterministic, meaning tables sort by relname and rows by t::text. The other callbacks stay as they are, including the execute lambda. Existing LedgerStoreTest cases should still pass unchanged, which confirms the snapshot semantics are preserved. It's also worth checking that TestServer's header is included here.